The template parser's quoted-string and character unquoting depends on the Go-style formatter's internal conversion header for UTF-8 decoding, rune validation and encoding. That header is meant to be internal to the formatter. The parser's UTF-8 handling should no longer depend on formatter internals, and unquoting behaviour must stay exactly as it is today.

Today UnquoteChar calls gofmt::DecodeRune on any lead byte at or above 0x80 and returns the rune along with the rest of the text after its width. For a \u or \U escape it checks the value with gofmt::ValidRune. Unquote writes multibyte values through gofmt::AppendRune. The strconv header calls itself internal to the formatter, so the parser is reaching into another module's private pieces just to get generic UTF-8 routines. The UTF-8 functions are moving into a codec/utf8.h header under the codec namespace, and the formatter's own files are being switched to it. The cleanest fix here is to include that header in place of gofmt/strconv.h and qualify the three calls with codec. Keeping thin wrappers in gofmt would only preserve the wrong dependency.

The contracts have to carry over unchanged. An invalid sequence must still decode as U+FFFD with width 1, ValidRune must still reject surrogates and anything past U+10FFFF, and AppendRune must still write invalid runes as U+FFFD. Tests should cover raw multibyte input, an invalid byte, a \u escape naming a surrogate (which must still fail), and a \x escape at or above 0x80, which must still come out as a single byte.